FILE records' labels are copied into node storage on the main thread while it builds the graph, even when a large file is read on its own thread. That copying should happen on the reading thread as records are split, so graph building does less work, without the two threads ever sharing storage and with label memory still counted and freed.

Today relate_file calls set_filename, which copies the label into node_pool with a strlen on the main thread. prepare_record already runs on the reading thread and works out the hashes and relation index, so it is the natural place to make the copy. A copy is needed because a label must outlive the input chunk it came in. It cannot go into node_pool, though, because the main thread takes node records from that pool at the same time. So labels get a pool of their own, and the reader copies opa2 by length, since operands are probably not NUL-terminated. I also give Pool a length-bounded copy. Only the reader touches the label pool while graph building runs, so set_filename and free_graphNode must not be called then.

I split set_filename into a copy step and an adopt step. relate_file adopts the reader's copy, which apply_record probably passes in through kept2; that wiring still needs a check. The bool object_is_node flag cannot mark "label", so it becomes a three-way enum. The reader skips empty labels, and relate_file still refuses them. free_graphNode must give owned labels back to label_pool, free_hashtable must release it, and graph_pool_used must count both pools. The tests should pin down bounded copies of lengths 0, 3 and 6 from text with no NUL, and that an adopted label keeps its pointer, ends at its length and is marked owned.